The optimiser removes a word's code when nothing runs into it. It decides this from the single line just above the word. When that line is blank or a comment, the word is taken as unreachable and deleted, even though the code above falls through into it. Such words should be kept.

In FinishOptimiser a word is marked kept when it is entered, it is defined twice, or it is main. "Entered" checks only ProgramCode[u.first - 1] with endsPath. If that line is empty or a comment, endsPath probably does not treat it as ending a path, so the word stays entered. The problem is the other way round: a blank or comment line hides the real code above it, and the result depends on what that line happens to be. Whichever way it goes, the check is not looking at code at all. I add a helper, isComment. It skips characters at or below a space and reports a line as no code if it is then empty or starts with ';'. I walk back past such lines before calling endsPath. If the walk reaches index 0, the word counts as not entered, the same as when u.first was 0.

I skip only whole-line comments. Trailing comments on a code line stay with endsPath. Tests should pin this down: a word preceded by a comment or blank line after a ret may still go, and a word after a comment that follows a fall-through line must be kept.